When the game runs in a window, the centred main window should be one pixel wider and one pixel higher than the 640 × 480 game area plus its frame, caption and menu strip. The program test that reads the first frame must expect that size. The start picture should still fill the game's 640 × 480 area.

The program test checks the first frame the host receives. Today it asserts that the frame is exactly 640 by 480, because the windowed window was sized to the game area alone. Another test pins down the new window size. It expects the width to be 640 plus twice the dialog frame metric plus one. It expects the height to be 480 plus the frame, caption and optional menu strip, plus one. The window stays centred on the screen at (screen − 640)/2 and (screen − 480)/2. The host frame the program sees is probably taken from the window's client size, so it now comes out at 641 by 481.

I only change the two size assertions, to 641 and 481, and add a comment saying the picture still fills the game's 640 × 480. I keep the pixel samples at (5, 5) and (105, 55). Both lie well inside 640 × 480, so they still read the start picture. Indexing still uses frame.width as the row stride. That is correct for the wider frame, and a wrong stride would show up in these samples.